The command-packet opcodes that the "AdpAll information" report reads are kept in a private list inside the report's source file. The same values are copied, under other names, into the adapter data layer, the shared adapter command helpers, the BIOS command and the version command. Nothing keeps these copies in step. A typo in any one of them would send the wrong command and would be hard to spot. The report should take its opcodes from one shared, consistently named definition, so each record's opcode exists in one place. The report's output and its status handling must stay exactly as they are.

Today `AdpAllInfoCp::gather` reads eight records through a file-local anonymous enum: `OP_MFG_DATA`, `OP_VARIABLES`, `OP_OEM_SWITCHES`, `OP_DEFAULTS`, `OP_BIOS`, `OP_INFO`, `OP_TIME` and `OP_BATTERY_FRU`. Several of these values are defined again elsewhere. 0x01010000 is `OpControllerInfo` in the support helpers, the BIOS command and the version command. 0x010C0100 is `OpBiosRead`. 0x010E0201 is `OpDefaultSettings` and 0x010E8481 is `OpOemSwitches` in the adapter data layer. Each file has its own spelling, and none of them can be checked against the others. That duplication is the real problem. The report works, but it is one of many copies.

I want one header that names every opcode once, inside an `opcode` namespace, and I want every caller to use it. I could keep the local enum and only add comments tying it to the other files, but that leaves the drift in place. I could also put the constants into the DpParams header, but that header is about building parameter objects. The sibling files are moving away from building `DcmdTgoDpParams` by hand and towards `Controller::sendDcmd`, so tying the opcodes to that header would pull the wrong dependency along. A separate header holding only the numbers is the cleaner home.

In this file the change is mostly a rename. `OP_MFG_DATA` becomes `opcode::ManufacturingData`, `OP_VARIABLES` becomes `opcode::Variables`, `OP_OEM_SWITCHES` becomes `opcode::OemSwitches` and `OP_DEFAULTS` becomes `opcode::DefaultSettingsRead`. `OP_BIOS` becomes `opcode::BiosRead`, `OP_INFO` becomes `opcode::ControllerInfo`, `OP_TIME` becomes `opcode::TimeRead` and `OP_BATTERY_FRU` becomes `opcode::BatteryFru`. Some of these, such as time, manufacturing data, variables and battery FRU, probably appear only in this report. So the shared header has to carry them with exactly the values 0x010E0301, 0x010B0100, 0x01080101 and 0x010E0302. The shared values for the other four must equal what the local enum holds now. `kOemSwitchesSize` and the `OEM_CLUSTER_DISABLE`/`OEM_SAS_DISABLE` offsets describe the layout of a record, not an opcode, so they stay here.

This file never built a params object itself. It goes through `sendOwnCommand` and `readModelRecord`, and those are being reduced to `sendDcmd` calls in the support file. So the DpParams include here is probably dead once the opcodes leave. I still need to check that nothing else in the file uses a DpParams type before I drop the include, and then add the new header.

Behaviour in `gather` must not move at all. The order of reads stays the same. The manufacturing status is still saved into `mfgStatus` and checked at the end. The variables and time buffers are still zeroed before their reads. On an OEM switches failure, cluster disable still defaults to 1 and SAS disable to 0. Failures of the defaults, BIOS and info reads still print `MSG_OPERATION_FAILED` with `kOperationName` and return false. A successful battery FRU read still resets `*result` to 0. Only the symbol names in the calls change, and the values must be identical, or the report would quietly ask the controller for a different record.

A test should pin down the opcode values and the call sequence. A fake controller that records each `sendDcmd` opcode should see, in order, 0x010E0301, 0x010B0100, 0x010E8481 (unless the adapter model supplies the switches), 0x010E0201, 0x010C0100, 0x01010000 (the same caveat applies), 0x01080101 and 0x010E0302. Static assertions on the shared constants would also catch a mistyped value at build time.